Closing a lens entry block with END currently accepts a reference surface that lies beyond the image surface, for example after surfaces are deleted or the image surface moves inside the block. The lens then goes into setup with a reference surface that does not exist in the system. END should catch this, tell the user, and restore a sensible reference surface so that later calculations stay valid.

In cmd_lens_end there is already a clean-up step that resets the aperture stop to 1, sets changed_in_reading, and moves reference_surface to 1 if it pointed at the old stop. Nothing checks reference_surface against image_surface before lens_setup(0) runs, so an edit inside the block that shrinks the lens can leave the reference dangling. My fix is to remember the reference surface when the block opens. open_block pushes the 'L' context only when kFlagLensEntryInProgress is clear, so I capture it in that same branch. That way a LEN issued inside an open block does not overwrite the starting value.

At END, if reference_surface > image_surface, I restore the remembered value. If that value is also past the image surface or negative, I fall back to aperture_stop, which is 1 by that point whenever the earlier branch ran. I also show a message box with the bad value, the image surface and the value kept, and set changed_in_reading. I chose this over always snapping to 1 because it keeps the user's intent whenever the old value is still valid. The new message text still needs adding wherever messages are defined. Tests should cover a shrink that leaves the original reference valid, one where it becomes invalid too, nested LEN, and a reference equal to the image surface staying untouched.